The interval-choice dialog keeps a pointer to the session's draw base after Preparer returns. If that base changes or goes away while the dialog lives, the label describing the chosen range reads stale or dangling data. The dialog should hold nothing that belongs to the session.

Today TChoixIntervalle::Preparer stores the address of the BaseTirages it receives in base_. PlageChangee then dereferences that pointer, guarded by a null check, to build the label text through TextePlageIntervalle. The dialog is created at startup and reused, so the pointer outlives the call and ties the dialog to whatever the session holds at that address. The navigation model is being moved the same way, off a stored reference and onto a base passed in with each call. Here, though, PlageChangee is driven by the editors, so no base is at hand there. Copying the base in Preparer is the simple fix. The header must include the full Tirages definition instead of a forward declaration.

Without the pointer, the guard changes. "Has Preparer run" becomes "base_.NbTirages > 0", so an empty base now leaves the label untouched, just as a missing one did before. A test should change the caller's base after Preparer and check that the label still reflects the prepared copy. It should also check that nothing happens before Preparer, or with an empty base.